When a texture font is loaded from a repository, it still carries a glyph-table pointer from the run that wrote it. If that word is damaged, a stale address can be used or freed. Loaded fonts should forget this pointer on load, and a font manager's current font should not survive a load or a clear.

TTextureFont stores its glyph table pointer, pGlyph, at byte 96 of a 100-byte record, and the layout is pinned by static_asserts. A repository written by an earlier run keeps that word as it was, an address from that run. TTextureFontManager has no SetArray hook for the font type, so it never clears the word. It also keeps m_pFont pointing at a font that a load or clear replaces. I will override SetArray. For the font type id it drops m_pFont and zeroes the glyph word of each of the count fonts, then returns 0. Any other type returns 1. The loaded fonts reach this hook before their virtual tables are restored, so I can't go through a member or a typed access. Instead I write through StoredWord at a raw offset. That offset needs a name shared with the layout, so I am adding TEXTURE_FONT_GLYPH_OFFSET next to the static_asserts. The pGlyph assert checks the offset against the real layout, so a field move breaks the build and can't silently corrupt a neighbouring word.

I still need to check that a null pGlyph leads to a later lookup again, not a crash. The comment promises the table is "found again when it loads". The damaged-repository test gets a new case, "a font's glyph table", which writes garbage at that offset for the font type. It should show that the garbage is never used or freed, including when the repository comes in as a dependency. The test file needs the texturefont and scenetypes headers for this.